A disabled TPanel draws its caption just like an enabled one, so the user can't tell it is disabled. The caption should be greyed and etched the way other disabled controls show text. All standard controls should share one consistent 3D look instead of each drawing its own bevel.

Today TPanel::Paint sets the brush to clear and calls TextOut with the panel's font. It never checks Enabled(), so a disabled panel's caption looks the same as an enabled one. Frame3D, the nested-outline helper, is declared in the panel header and defined in the panel source, although it is a general drawing routine. I want one shared painter that every control draws its edges and text through, and Frame3D belongs there. So I move it out of the panel files, keep its signature, have it also set the pen mode to copy, and have the panel header include the painter's header. That way existing callers of Frame3D probably still compile.

The caption then goes through a shared routine that takes the client rect as a clip and the enabled flag. That routine draws grey text with a white shadow when the panel is disabled. Clipping to the rect keeps the shadow pixel from spilling over the bevel. The alignment maths doesn't change.

I should still check other callers of Frame3D and any code that relied on the brush style TextOut left behind. A test should paint a disabled panel and confirm the caption is grey with a shadow and stays inside the rect. It should also confirm the enabled rendering is unchanged.